The kd-tree keeps a bounding box and depth for every node, but traversal only needs the root's bounds. On large scenes this per-node array is a real memory cost, and it also inflates the tree sizes the benchmark reports. The tree should store just the root bounds, with per-node boxes and depths produced on demand only for the diagnostics that want them. The benchmark and stats code still has to frame the camera, generate random rays, place the ground part, report tree shape and count tree bytes correctly on the slimmer tree.

Right now this benchmark code reaches into the stored per-node box array in several places. `viewCamera` falls back to framing `tree.nodeBoxes[0]` and treats an empty array as "nothing to frame". `randomRays` and the scene setup in `benchScene` take element 0 as the scene bounds. `treeShape` reads `nodeBoxes[i].depth` for each leaf. `treeBytes` adds `nodeBoxes.size() * sizeof(KdNodeBox)` to the total. All of these assume the tree keeps one box per node.

The tree is moving to a single `rootBox` plus a `nodeBoxes()` call that rebuilds the per-node boxes when asked. Every read of element 0 becomes a read of `rootBox`, which is what those callers meant all along. The emptiness check in `viewCamera` can no longer ask whether the box array is empty, because a root box always exists. I switch it to `tree.nodes.empty()`, which keeps the idea of "no tree to frame".

In `treeShape` I could call `nodeBoxes()` inside the loop, but that would rebuild the whole array for every leaf. So I call it once before the loop, keep the result in a local vector, and index it by the same node index `i`. This relies on `nodeBoxes()` returning exactly one entry per node, in the same order as `tree.nodes`. I still need to check that in its implementation. Rebuilding the boxes here is fine, because this is a reporting path and not traversal.

`treeBytes` should now count what the tree actually holds, which is a single `sizeof(KdNodeBox)` for the root. The reported tree sizes will drop, and that drop is part of the point. Other users of the old array have to move as well. The traversal test that checks whether a ray origin lies outside the scene also reads element 0, so it should use `rootBox`. There are probably other places across the project that still need the same look. An empty tree deserves care: `randomRays` and `benchScene` used to index element 0 with no check, and now they read whatever `rootBox` holds. I leave those call sites as they are, since they only run on built scenes.

A test should show that `nodeBoxes()` has one entry per node and that its first entry matches `rootBox` in both bounds and depth. It should also check that the depths `treeShape` reports are the same as the ones the old stored array gave. The traversal tests that compare single, packet and literal walks should keep passing with no change in hits, because traversal never depended on the per-node boxes.